A send to a network printer reports success too easily. Once the last byte is handed to the socket, whatever happens next still counts as done: the printer resetting the connection, closing it early, or never acknowledging the tail of the job, and a cancel while we wait for its answer. The progress bar follows what we wrote locally, not what the printer took. So it races to full and then sits there. Success should mean the printer acknowledged every byte, and progress should follow that. A failure should say how much of the job the printer took.

Today `SendOverConnection` connects with the local `WaitFor` poll loop and pushes the source through `WriteFromSource`. Progress comes from that writer, so it counts bytes copied into the kernel send buffer. After that it calls `shutdown(SHUT_WR)` and hands off to `DrainReplies`. That reads and throws away replies until the peer closes, goes quiet for `receiveTimeoutMs`, errors, or `kMaxDrainBytes` is reached. Whatever `DrainReplies` sees, the function returns `Step::Done`. A reset, an early close and a cancel during the drain all end as success. Once the send buffer is full the bar runs well ahead of the printer.

The kernel can tell us what the peer has not yet acknowledged. `SIOCOUTQ` on the socket gives that queue. So acknowledged bytes are what we wrote minus that queue. I'll make a `TcpTransport` class that tracks `written_` and `taken_` and works in steps: `Connect`, `Write`, `ConfirmDelivery`, `Read` and `Close`. The USB and file links are moving to a common transport shape as well. `Write` wraps the caller's control. After each write it looks at the acknowledged count and reports only when that count changes, never the full total. `ConfirmDelivery` shuts the sending side and then loops. While bytes are still outstanding there is no event to wait on, so it polls every `kAcknowledgeLook`. If nothing moves for `sendTimeoutMs`, it fails as a stall. Once everything is acknowledged it waits for the printer's answer, a close, or a quiet period. That period is the smaller of `kTcpQuietAfterDelivery` and `receiveTimeoutMs`. Only then does it report the full total. The other option was to keep draining as before and just check the queue at the end. That would still let a reset partway through the tail look like success, and the bar would still be wrong.

There are edge cases in the queue reading. After `SHUT_WR` the queue also counts our FIN, so I subtract one when `sendingShut_` is set and the queue is non-zero. A reset empties the queue, which would make every byte look acknowledged. So `taken_` only ever grows. An orderly close from the printer with bytes still unacknowledged is a failure. Even when everything is acknowledged I still check `SO_ERROR`, because a reset can follow a close that left data unread. Reply data counts as activity and pushes the quiet deadline back. The `kMaxDrainBytes` cap ends the wait only once everything is acknowledged. A cancel during confirmation now returns the cancelled notice instead of success.

Failure messages should carry the amount taken. `TakenText` gives "N of M bytes", with digits grouped by `GroupedCount`. When the source has no known total it gives only "N bytes". `ECONNRESET` and `EPIPE` read as "the printer reset the connection after taking …". The stall message gains the same suffix. Address checks, including the 0.0.0.0 rejection, stay as they are but return a `PO_GSTR_SET_FAIL` notice directly.

Other parts have to follow. The private `WaitFor`, `Diagnostics`, `Step` and `DrainReplies` go away in favour of `WaitForFd` from the shared cancellable wait helper. `SendTcpChunks` and `SendOverEthernet` go through `RunSendJob`, and `SendOverTcp` is removed. Any remaining callers of it, the header, and the send-job code that builds a `TcpTarget` still need a look. So does the `Read` path that some job may use to wait for printer replies.

Tests should pin down several cases. A peer that reads part of the data and then resets must fail, with the reset wording and a taken count below the total. A peer that closes with bytes unacknowledged must fail. A peer that reads everything and closes must succeed, and the last progress report must be the total. Earlier reports must never drop and never reach the total before confirmation. A cancel during confirmation must return cancelled. A peer that stops reading must fail with the stall message after `sendTimeoutMs`. The 0.0.0.0 and non-IPv4 rejections should keep their text.